The plot is gaining an overview zoom that squeezes the whole file, for example 16384 segments, into the columns between the margins. The cursor readout has no notion of it: it only understands whole zoom factors, so hovering over the overview cannot name the segment under the pointer. It should name the first segment of the hovered column and show nothing over the margins or past the last column. Columns left of the plot should also be checked at the largest segment count.

Today the cursor cases cover the zoom factors 1, 2 and 4 and the largest count, where each segment takes a whole number of columns. The new zoom is a special value, `dgr::OverviewZoom`, and not a real multiplier. Elsewhere, zoom math is moving from a stretch times zoom product to a `SegmentScale` that carries a left margin and a Num/Den ratio. So the cursor lookup probably has to map a column to a segment the same way. For the overview geometry `PlotGeometry{20, 1, 1, 16, 681}` with 16384 segments, that gives 665 plot columns, and the segment for a column is the floor of its offset times 16384/665. Column 16 gives 0, 17 gives 24, and 680 gives 16359. Scaling through the zoom factor itself, or dividing by a stretch, would not work, because a column holds many segments.

The edges matter most. Column 15 is in the margin and 681 is the plot's right edge, so both must give no segment. At the largest count I am moving the first case from x=14 to 16 and adding a case that 15 gives nothing. This probably depends on the left margin the `AtLargest` helper builds, which still needs a look, but it pins down that margin columns never report segment 0. The tests should cover first, second column, last, past and margin in the overview, and both sides of the left margin at the largest count. The header that defines `OverviewZoom` has to be included in the test.